The per-element state kept while reading an XML settings document records whether each element adds a component to the settings key, but that record is set once and never consulted afterwards. Please drop the redundant state so the reader is simpler to follow, with parsing behaviour unchanged.

In processReadKey, each start element creates an OpenElement and sets addsComponent to whether the element's name differs from rootName. The very next line branches on that flag: when it is true, a '/' separator is appended if the key is already non-empty, and the decoded name is appended through XmlNameCodec::appendDecoded. Apart from that branch, the flag seems to have no reader. Structs like this tend to pick up fields for later use, and this one has become dead weight that suggests a role it does not play. Since keyLength already records how long the key is up to and including each element, that is probably what the end-element handling relies on.

I am inlining the name != rootName test into the if statement and removing the member from OpenElement. Keeping the field "for later" would only invite confusion. Before deleting it I still need to search the file and project for any other use of addsComponent; if there are none, the build proves the removal. Behaviour must stay identical: root-named elements add no key component, and other names add '/' and the decoded name. Existing read tests, including nested keys and a document whose elements reuse the root name, should keep passing.